When an attempt of a load step converges, the run log gives no reason, although every failed attempt names its reason there. The three ways an attempt can converge are reported as one. The search for the step is one open-ended fallback, so nobody can say how many state evaluations an iteration may use, and the invariants the iteration relies on are never checked. Several floors and margins also appear only as bare numbers. I want the run log to name how each attempt converged, and the work one iteration can do to be bounded and stated. The iteration's assumptions should fail loudly when they break, and its thresholds should be named and documented, so that the solver's behaviour can be read and trusted.

Today `attempt_end` returns a single `kConverged` in three cases. One is a state within a hundredth of the band whose movement has settled. Another is a residual that is stuck but inside the band. The last is a step below the full load that already lies in the band. `judge` maps that to `Go::kConverged` and writes nothing. Failed attempts do write something, because `ended` puts the reason on the run log. I will split the end into `kSettled`, `kClosureFloor` and `kStepInBand`, tested in the same order as the old condition so that the behaviour stays the same. `judge` then asks `converges(e)` and hands the end to a `converged` helper. That helper writes the matching words through `converged_words` and flushes, just as the failure path does.

The search for the step has a fixed first strategy, the line search along Newton. Everything after it sits in `search_otherwise`, which hides both the order of the fallbacks and how many evaluations they may spend. I will replace it with four named members: `along_newton`, `by_difference_tangents`, `each_freedom_alone` and `extend_full`. Each one goes in a `Strategy` entry that records its name, when it runs and its budget. I am keeping the existing routines rather than rewriting the search as a loop of generic steps, because the entry conditions differ. The first strategy always runs. The middle ones run only when nothing so far leads past the attempt's first iteration, from a state whose piles closed, with no cause found. The last runs only after a full increment that gains little. A `When` value captures this more honestly than a uniform loop would. `first`, `first_fixed` and `lam_first` keep the Newton increment and fraction that the later strategies start from.

To make the bound real, `eval` counts into `evals`, which each iteration resets. `budget_to` and `budget_left` let a running strategy see what it has left. Each budget comes from the line search's own limits, and their sum plus the starting state gives `kIterationBound`. A static_assert pins that bound to 212 + 55 n, which is 542 for the 3-D cap and 377 for the 2-D. If anyone changes `kDifferenceSteps` or the line search limits, the stated figure breaks at compile time instead of going stale in a comment.

The tangent has to be taken at the displacement the state `cur` was evaluated for. I will track this in `cur_at`, set in two places: on a fresh evaluation at DV, and after `move.advance` when the accepted step's state becomes `cur`. `stands_at_DV` compares with `!(a == b)`, so a NaN also fails. Around it I add assertions that the tangent and the Newton increment are finite and that the force scale is positive. In `judge` I assert that `kiter` stays between 1 and one past `maxit`, and that `tight` implies `within`.

For the magic numbers, `can_refine` moves to `closures_can_refine` with named reach and floors. It computes the same thing, including the `>=`, and `pile_movement_scale` is still taken at DV. Alongside it, the noise factor of ten and the late-iteration count of 40 get names in the other files. The long header comment shrinks to what still holds, and so does the comment on `it`.

Tests should give each converging case its own expected end, and the existing case table needs updating. One that expected `kConverged` for a stalled residual in the band should now expect `kClosureFloor`. A test of `closures_can_refine` at the edge of its floor is worthwhile. I also want one that drives a worst-case iteration and checks `evals` never exceeds `kIterationBound`.